At a party's results screen the host can only race again, go back to the lobby or quit. There is no way to watch the end of the race again, so close finishes cannot be relived. The host wants a key at the results that replays the last race's final seconds slowly, and the prompt should say so.

Today the party results prompt reads "Enter: race again    L: lobby    Esc: quit". In host_wants_another_race, the L key only acts when options_.party is set. The session keeps nothing of the finished race once the results are up, so a replay has nothing to draw on. I'll keep the race record from reports_->race_ended() in the session, clear it at the start of each play(), and bind R, like L, to party sittings only. On R the session re-runs the race through the instant-replay runner and plays the frames back, then discards pending keys so a key pressed during playback doesn't also act on the results. I considered storing the frames themselves, but the pictures run to megabytes while a re-run takes a fraction of a second, so re-running on each R is cheaper. If there is no last race, R does nothing.

The prompt text also appears in the PartyView comment and in three tests. There is this sitting test, the terminal layout test, which still expects the prompt on row 39, and the real-clock night test. All of them have to expect "Enter: race again    R: replay    L: lobby    Esc: quit". Beyond the text, a test should check that R replays and then returns to the same results and prompt, and that outside a party R is ignored.